The item-entry benchmark gives unsteady numbers. Now that a plain new sale line updates the document's totals by its own amount instead of a full recount, the add and load measurements need enough repetitions to show the difference reliably despite the disk's varying speed.

In benchItemEntry the add measurement alternates between the repository path and a raw SQLite path for only 3 rounds, and each round commits a thousand times, so the disk's own pace swings the result. The loadSale comparison runs 9 alternations. The change elsewhere lets storeLine add a new line's amount and VAT to the sale's totals rather than calling updateTotals to sum every line again, which should flatten the cost of long checks. To show that, the benchmark has to be steady enough to trust.

I only raise the counts: 5 rounds for adds, with a comment saying why, and 31 for the cheap load. I keep the per-round work the same so earlier figures stay comparable. Lengthening the line count would change what is measured, not reduce noise. The alternate helper and the prepared select stay as they are. Beyond the longer run time, nothing else changes here.